The collect tests turn JSON literals into values with a small local helper that dereferences the parse result without checking it. If a literal is ever malformed, through a typo or a later grammar change, the test dereferences an empty result and may crash or behave unpredictably, instead of failing with a readable message. Other test files probably carry their own copies of the same pattern. I want every test that builds JSON from text to go through one shared helper that handles this the same way, so these tests stay consistent and failures point at the bad literal.

Right now this test file defines `parsed(const char*)` in its anonymous namespace. It returns `*veltrane::base::parse_json(text)` with no check. Every JSON fixture in the file goes through it: the content block cases in `ContentBlockText`, the plan entry arrays and `"[]"`/`"{}"` in `PlanEntries`, the items array and `"{}"` in `FindItemById`, and the content array and value list in `LocationPathsContentTextsAndValueTexts`. The literals are valid today, so nothing breaks. But if one goes bad, the test reads through an empty result. At best it crashes the whole test binary, and at worst it keeps running on garbage. Nothing names the literal that failed.

The cause is that each test file has grown its own throwaway wrapper instead of sharing one. I don't want to add an `ASSERT` inside this local `parsed`. That would fix one file and leave the copies elsewhere as they are. It also would not work cleanly, because gtest's fatal assertions can only be used in functions that return void, not in a helper that returns `Json`. A shared helper, `veltrane::test::parse` in `tests/support/json_parse.hpp`, gives one place to decide how a bad literal is reported. It probably records a gtest failure with the offending text and then returns something harmless, but I need to check what it actually does. I'll pull it in with a `using veltrane::test::parse;` next to the existing `using` declarations.

After that this file only needs mechanical edits. I delete the local `parsed` and rename each call to `parse`, with the same arguments and the same expected results. The name `parse` has to stay unambiguous here. The file already has `using namespace veltrane::host;`, so I should confirm nothing in the host namespace is called `parse`. Otherwise the using declaration would clash with it or hide it at these call sites.

The `Json()` default in `ContentBlockText` stays as it is. It does not parse anything. `FindItemById` mutates `items` through the returned pointer and then reads `items[2]`. That still works only if `parse` returns a value the caller owns, not a const reference. The call `find_item_by_id(parse("{}"), "1")` passes a temporary. That compiles today with `parsed`, which returns by value. I need `parse` to return by value as well, or at least to keep that overload usable. `collect_content_texts` returns views into `content`, so `content` must stay a named local, and it does.

The same cleanup in other test files shows a second issue. Some tests write `if (cond) EXPECT_EQ(...)` without braces. gtest's `EXPECT_*` macros expand to an if/else, but gtest guards that expansion so an unbraced `if` around them does not trigger the compiler's dangling-else warning. The spots I know of are the `recommended` check in the `RecommendedMarker` test and the `c.out != "*"` check in the `Entry` builtin-command test. Both should get braces. I'll also look for any other test file that dereferences `parse_json` directly and move it to the shared helper.

For verification, this file's expectations must pass unchanged, since every literal is valid and the results do not depend on the helper. The real thing to pin down is the helper itself. A malformed string passed to `parse` should produce a non-fatal test failure that quotes the input, not a crash. That check probably belongs in a test for the support helper, not here.